Lookups in the aircraft table hand out pointers into live records, and the list is handed out the same way. A caller can keep reading a record after releasing the table's protection, while another thread changes or frees it. Updating a record also takes a long row of positional arguments where a stray zero or null is easy to misplace. Lookups should return an independent copy of the record, or nothing when the address is unknown. Updates should name only the fields they set. The decoder tests should use the new calls and keep checking the same stored values.

Today aircraft_find returns a const aircraft_rec pointer, or null for an unknown address. aircraft_list returns the head of the list, also as a pointer, and the tests check it against nullptr to mean the table is empty. The records live in a singly linked list of unique_ptrs, with a map from address to raw pointer next to it. The list and the map are guarded by a mutex, but a pointer that escapes a lookup is no longer covered by it. The expiry and the snapshot walk the same list, probably from other threads, so a reader can see a record half-updated or already freed.

The fix I want is to return values, not references. aircraft_find becomes a std::optional<aircraft_rec> copied while the lock is held. The list is exposed as a container of copies whose empty() replaces the null check. I considered making callers take the lock themselves and keep the pointer API, since the mutex is already there. But that spreads locking rules across the decoder and the tests. It also invites holding the lock while logging or emitting SBS lines, and I want the lock never held while anything else is locked or logged. Copying a small record is cheap by comparison.

Returning copies means the record no longer needs to carry its own next link. So I am moving the link into a private node type that wraps the record. The lock gets a more telling name, table_lock, and the map is only changed under it. New records are created by new_record, which now builds a node. Its failure path stays the same: when refuse_new_records is set or allocation throws, it returns null and the frame is dropped.

The positional aircraft_update, as in aircraft_update(addr, nullptr, 0, 0, 0, 12000, 0, 0), is hard to read. It also forces the callsign buffer to be non-const, because store_callsign trims it in place. I'll replace it with an update that takes a struct of news fields, so callers write {.altitude = 12000}. store_callsign will copy from a const string, drop the trailing white space, and cut the text to fit the field. The caller's buffer is then left alone.

In the extended squitter tests, the record() helper currently returns a const reference through a pointer. It has to return an aircraft_rec by value, built from the optional, and still throw when there is no record. The test bodies that bound const aircraft_rec& locals switch to plain values. Since the helper now returns a temporary, keeping references would at best be misleading. The two altitude seedings switch to the designated-initializer form. Other test files change the same way: ASSERT_TRUE(record) in place of the null checks, and aircraft_records().empty() in place of the checks on aircraft_list(). Any other callers of aircraft_find, aircraft_list or aircraft_update in the decoder still need a look.

The tests should pin down the behaviour that was there before. The stored altitude must stay at its previous value when a position carries an invalid one. Latitude and longitude must match after a CPR pair, speed and track after a velocity message, and updated must be set to 1. When no record can be made, the table must be empty. A lookup for an unknown address must yield an empty optional. A found record must carry the expected last_seen and callsign, with the callsign trimmed.